The command-line tools cannot find the files the editor writes. Documents and preferences are placed in a folder chosen from the running program's application name. The editor therefore uses one folder, and a tool such as kelvora-inspect, or a program with no name set, uses another. Every program of the project should resolve to the same documents and preferences folders, whatever its application name, so that the tools see what the editor saved. The location should stay the conventional one Qt gives the editor.

Right now standardLocation asks QCoreApplication::applicationName(). When it is set, it returns QStandardPaths::writableLocation for AppDataLocation or AppConfigLocation, and Qt builds those from the organisation and application names. When the name is empty or that lookup yields nothing, it falls back to the generic location plus kAppFolder, currently "kelvora". The path a program gets therefore depends on its own name. That is why a tool named kelvora-inspect looks in a different folder from the editor.

I want the folder to be fixed instead of derived. I'll drop the app-specific branch and always take the generic location with a constant sub-folder. To keep the editor's existing files where they already are, the constant should match what Qt produces for an application "Kelvora" in organisation "Kelvora", which is "Kelvora/Kelvora". I'll leave a comment saying that. Setting the application name in every tool would also work, but it is fragile, and any tool that forgets gets the wrong folder. The home-directory fallback for an empty generic location and the homeOverride path stay as they are. The fallback now becomes ~/.Kelvora/Kelvora. standardLocation takes only the generic location, so documentsFolder and preferencesFolder pass a single argument.

The existing test that checks an unnamed program gets a folder of its own no longer fits. The test should instead set the application name to empty, to "kelvora-inspect" and to the original name. For each it should expect documentsFolder to equal the data home plus "/Kelvora/Kelvora/Documents" and preferencesFolder to equal the config home plus "/Kelvora/Kelvora". It should also check that both folders exist afterwards.